Images from another folder need to be copied into the model folder. Today every write in this file-writing code replaces whatever already sits at the target path, so such a copy could silently overwrite an existing texture. I need a way to write a brand-new file that refuses when anything already has that name: a regular file in another letter case, a dangling link, or a FIFO. It must also refuse a file that appears while the write is under way, and leave no temporary file behind.

Today writeAtomically writes the bytes to a temporary file next to the target and then calls rename over the resolved target. That is correct for saving a .skin or text file, where replacing the old version is the point. It is wrong for an image copied in from elsewhere. rename replaces whatever is there without a word, and the check before it uses stat. stat follows links, so a dangling symlink looks like nothing at all, and a FIFO counts as a non-folder that may be replaced. I'll add a replace flag that defaults to true, so existing callers keep their behaviour, and a thin wrapper that passes false.

With replace false I check the target first with lstat, which also sees a dangling link or a FIFO, and I throw an Error with the reason "a file of that name exists already". Letter case is probably already covered, since resolvePath seems to map the path onto an existing name in another case; that still needs a look. A check alone leaves a gap before the final step. So instead of rename I hard-link the temporary file to the target, because link fails with EEXIST rather than replacing anything. I then unlink the temporary file whether or not the link worked. EEXIST gets the same message, and any other errno goes through fail. The tests should cover a fresh write succeeding, refusal of an existing name, the same name in another case, a dangling link and a FIFO, all with that exact reason. They should also check that the old contents are untouched and that the folder holds no leftover temporary file.